When Reintegrate or a whole Full Auto run finishes, nothing tells the caller which video was produced. A queue of several videos needs to know each run's resulting file so it can report or act on it. The finished steps should expose the new video's path.

Right now ReintegrateStep::run hands its FfmpegRun to runChild and only passes run.outcome() to finish, so the output path is dropped. FullAutoRun deletes each stage once it finishes and moves on, so it cannot report the output either. I'm adding a stored m_output with an output() accessor on both classes. Reintegrate copies run.outputFile() before calling finish. FullAutoRun, when a stage succeeds, checks with qobject_cast whether the stage was the ReintegrateStep and copies its output() if so. Reading it after the stage finishes, rather than digging it out of the context, keeps the stages separate from each other.

The finished handler currently calls m_current->deleteLater() and then clears m_current. I'll keep the pointer in a local first so the cast still works, because deleteLater only deletes the object later. The output can be empty when the template writes a file under its own name, and callers must handle that. A test should pin down that after Full Auto completes, output() equals the file Reintegrate's ffmpeg wrote, and that it stays empty when a run stops or fails early.